The address test table covers zero, the smallest negative value and -1, but no row checks the largest positive result of IPToLong. Add a round-trip case for the biggest value that still fits, so that an off-by-one or sign mistake right below the point where the top byte turns negative is caught.

AddressRows already pins the boundary from the negative side. "0.0.0.128" gives -2147483647 - 1, and a top byte from 128 upward counts as negative, which the "10.0.0.200" row shows. "255.255.255.255" gives -1. Nothing checks the value just below that flip, so an IPToLong that gets the top-byte sign handling wrong on the positive side could still pass. The natural addition is "255.255.255.127". Its low three bytes are 255, and its top byte is 127, the highest that stays positive. It should give 2147483647, the largest int, and format back to the same string, the same as the other well-formed rows that list themselves as the expected text.

I put the row next to "255.255.255.255" so the boundary cases stay together. Its longer literal means the trailing comments on the nearby malformed-input rows need re-aligning, but their data stays as it is. The test then pins both directions at the exact maximum: the parse value 2147483647 and the printed form "255.255.255.127".